An RTCM 3 file that mixes observations from several stations converts without any warning, yet the observation file holds only one station. The other stations' epochs are dropped silently. Users need to be told what was left out: how many epochs, from which stations, and which station was written. This should appear both in the dialog's per-file line, in the chosen language, and on the command line as a note on stderr.

Today CReadGpsData exposes the library's last message and the list of written files, but nothing about stations. The library can now report, after a ReadData, the station it kept and the stations it left out, each with its epoch count. The binding already looks up GetLastMessage as optional, so I look up GetStationsLeftOut the same way. An older library just yields an empty string. I call it once with a null buffer to get the count, then again with vectors of that size. I sum the epochs, join the station numbers with ", ", and fill %1, %2 and %3 into either the caller's translated text or an English default. Passing the text in, rather than translating inside the binding, keeps language handling with the dialog, which holds it in ConvertJob.

ConvertCommandLine gains an optional note sink that defaults to empty, so existing callers stay unchanged. I have to fetch the left-out text before ClearData, and only when PrintRinex succeeded. A failure still goes to sink alone, and a note is sent only when the text is non-empty and the sink is set, prefixed with the file name. The test builds a two-station RTCM file and checks, in English and Chinese, that the file's line ends with the exact left-out sentence: 24 epochs of station 633, with station 0 kept.